When the network engine cannot get memory, it ends the whole process instead of reporting the failure. Both set-up and the memory behind each slot go through the allocator that exits on failure. Set-up also reserves send and receive areas for every slot in advance. What is wanted: if `vesk_net_init` cannot get its memory, it returns -1, leaves nothing open or allocated, and works when called again with the same arguments. Opening a slot whose areas cannot be had should be refused the way a full table is, and the engine should keep running.

Today every engine table is allocated in `alloc_table` through `vesk_mem_alloc`, which applies the exit-on-failure policy. So a refused allocation during `vesk_net_init` never reaches the code that checks for null. The same holds for the send and receive areas. `build_slots` carves them from `area_blocks` of at most `kSlotsPerAreaBlock` (1024) slots, each block holding `kAreaSize` per slot. They are all requested at set-up, even though untouched pages cost nothing. A host short of memory, or a caller asking for many slots, loses the process rather than getting -1.

For the tables, I plan to route `alloc_table` through a new `frame::try_alloc`. It calls the installed allocator directly, with no exit policy, so the existing null checks in set-up and `release_tables` finally take effect. I still need to confirm that every failure path in init runs `release_tables` and closes whatever descriptors it created, such as the wake-up and poller handles.

For the areas, I considered keeping the shared blocks and only making them fallible. But then one failure could leave a partial run of blocks, and set-up would still ask for memory the engine may never use. Instead, each slot gets one `kAreaSize` block the first time it is allocated, with the send area at its start and the receive area after it. This happens under the slot-table mutex while the slot is still free, and the block stays with the slot until tear-down. `Engine` then no longer needs `area_blocks`, `area_block_count` or `kSlotsPerAreaBlock`. Tear-down frees `send_area` for every slot when `slots` is non-null. That relies on `vesk_mem_free` accepting null for slots that were never used, which I should check.

Edge cases need care. If the area allocation fails, the slot must go back to being free, and the socket opened for it must be closed. From outside, the caller sees exactly what a full table returns: 0. A slot that is freed and reused already has its areas, so reuse needs no allocation at all. Set-up can fail at different depths, for example in the slot records for a very large table or in the channel rings. After either failure the channel count must be 0, so that `vesk_net_channel_open` and `vesk_net_open` return 0 rather than touching freed memory.

For the tests, I hook `frame::set_allocator` with an allocator that refuses every request at or above a threshold and lets smaller ones through. The first test runs two cases. Eight slots with 1 MiB rings and the threshold at 1 MiB makes the rings fail. A 100000-slot table makes the records fail, since they will probably exceed 1 MiB. Each case must return -1, leave the channel count at 0, and leave the open descriptor count unchanged. Afterwards, a real init with the same arguments must succeed.

The second test refuses requests from `kAreaSize` upward after one UDP slot is open and attached. A TCP connect and a listener must both return 0, and no descriptor may be left behind. Closing the first slot and reopening it must hand back the same slot. The reopen is retried with short sleeps because the close probably completes on the I/O thread. The reused slot must still carry a datagram to a plain UDP peer. Once the allocator is restored, the next open must return slot 2.